When taking the installer's lock file fails, or when a child process's inherited update lease is refused, the caller only gets an invalid descriptor or -1 and an errno. Nothing says which step gave up or on which file. An operator looking at a failed update cannot tell whether the open failed, the file had the wrong owner or mode, the lease token was bad, or another process held the lock. Each refusal should leave a clear record of the call or rule that failed. A lock that is merely busy during the "is it free?" probe is a normal answer and should not show up as a failure.

Today `take_lock` gives up in four places: the `openat` failure, the `fstat` failure, a file that `fs_private_file` rejects (errno forced to EPERM), and a failed `flock`. Nothing tells these apart except errno, and EPERM is set by hand. `ota_lease` is worse. It returns -1 from a bad token, from `fstat`, from `fstatat`, and from one combined condition that covers both "the named lock file is not private" and "the descriptor is not that file". It also returns -1 from `flock`. The caller sees the same result for all of them.

The files around this one are starting to use the shared recording helpers from `base/why.h`. `why_call` records a failed system call against a directory and name. `why_refused` records a rule that rejected a file, using its stat. `why_refused_text` records a rule with a short explanation. I'll use the same calls here so the lock and lease refusals read like the write, update and manifest refusals. In `take_lock` each early return gets its own record, naming the call or the "private-file" rule. In `ota_lease` I'll split the combined condition in two. A non-private lock file gets a "private-file" record with the stat. A device or inode mismatch gets an "inherited-lease" record saying the descriptor is another file. An unusable token gets a "lease-token" record. Keeping one condition with a single vague record would hide exactly the difference an operator needs.

Errno matters. `take_lock` relies on `fd.reset()` keeping the errno from `flock`, and the private-file path sets EPERM after recording. So I'll record before the reset and before errno is assigned, and I still need to check that the helpers leave errno alone. If they don't, callers that look at errno would change behaviour.

`inst_lock_free` is the awkward case. It calls `take_lock` as a probe, and a lock held by someone else is its expected "no" answer, not a failure. If it stays as it is, every busy check would write a spurious `flock` record. I'd rather not add a flag to `take_lock`. A scoped `why_expect held(EWOULDBLOCK)` around the probe marks that one errno as expected for the duration, and other failures in the same probe, such as a non-private file or an `openat` error, are still recorded. The ENOENT path before it returns 1 without calling `take_lock`, so nothing changes there.

Tests should cover one case per path. In `take_lock`, a lock file with the wrong mode or link count gives a "private-file" record and EPERM, and a lock held through another descriptor gives an `flock` record with errno still EWOULDBLOCK. In `ota_lease`, a token below 3 gives the "lease-token" record, and a descriptor to a different file gives "inherited-lease" rather than "private-file". A non-private named file gives "private-file". Calling `inst_lock_free` while another open file description holds the lock should return 0 and leave no record, while the same call on a non-private file should return 0 and leave one.